When a Double meets a Decimal, in arithmetic or when it is stored into a Decimal column, the Double should count with its 15 significant digits. Its full binary expansion should not carry over. Today, 0.6 divided by (0.1 + 0.2) does not come out as exactly 2, and stored values pick up binary noise. Results should match what users expect from Access-style Decimal behaviour.

A Double carries binary noise past its 15th significant digit. So 0.1 + 0.2 in Decimal arithmetic, or 2.0 / 3 added to a Decimal, gives a result whose tail comes from the binary value and not from the digits the user thinks of. I want one conversion, Double to Decimal, that rounds to 15 significant digits, half to even. It should round from the exact binary value, not from the shortest decimal string: 1.234567890123455 must become 1.23456789012345. The evaluator's mixed Double and Decimal paths and convertForColumn should both go through it.

For a column, the column's scale then applies as a second rounding, overflow is still an error, and tiny values become 0 at the column scale. A calculated Decimal column keeps the 15 digits at their own scale. Currency is different: it rounds the Double's own digits and should stay as it is. Tests should pin these cases down, plus [Dec] / [Dbl] giving 2 and [Dec] + [Dbl] giving 1.666666666666667.